Damaged day records can break the monthly figures. When every day holds the largest possible times, the month total must still add up correctly. When a day's extra cost is not a number, both cost lines should read "?" and never be marked red as an extra cost.

The figures test already checks that a not-a-number extra cost on one day shows as "?" in both the extra and the total monthly cost lines. It says nothing about the red extra flag for that case, and nothing about large times. core::sumMonth probably adds 32-bit per-day seconds into a sum that can wrap once the total passes the int32 maximum. Likewise, monthFigures probably compares the cost against zero or a threshold to set cost.extra, and such a comparison may give true for NaN. Both spots need a look. The accumulation should happen in a 64-bit type, not just be clamped, so the exact total survives.

The test fills all 31 days with bookedDay using std::numeric_limits<std::int32_t>::max() for the time fields. It expects connectedSeconds to equal 31LL times that value. It then sets day 4's extraCost to NaN, keeps the existing "?" text check, and asserts that damaged.cost.extra is false.